Several lines in the INI file code run past the project's column limit: the signatures of KeyLineText and IniFile::GetRaw, the key-form list in KeyLineText, the counting and copying loops in ReplaceAllWithinLimit, and two error returns in IniFile::Serialize. Neighbouring sources have the same problem. These lines are hard to read in side-by-side views and fail a formatting check. They should be rewrapped to fit the limit in the project's usual style. Behaviour, messages and logic must stay exactly as they are, so reviewers can confirm the reflow changes nothing.

Today KeyLineText puts its whole parameter list on one line. Its list of quoted key forms (bare key, backquoted, double-quoted, and wrapped in kTripleQuote) also sits on one long line under the as_dash ternary. GetRaw's signature is one line too. ReplaceAllWithinLimit has two long for loops over text.find(from). The first loop only counts matches and keeps its ++count body on the same line. The second copies text with `to` in place of each match. Serialize builds its "could not write section %q" and "could not write key %q" errors with Sprintf calls that overrun the width. None of this is wrong in behaviour. The lines are simply too wide for the project's format.

I plan to reflow these lines and leave their meaning alone. Parameter lists break after a comma, and the continuation aligns under the open parenthesis. The key-form initializer wraps inside its braces. The long for headers split at the increment clause. The counting loop instead keeps its header whole and moves the unbraced ++count to its own indented line. The Sprintf calls either move the open call onto the return line or start on the next line, whichever fits. I keep the message strings whole so their text stays byte-for-byte the same. I could add braces or split the format strings by hand, but that adds churn beyond the layout. It is better to match what the formatter produces, so a later format run leaves these lines untouched.

The same pass probably touches other sources, such as the flag parsing, certificate, URL and proxy code. Some messages there are long enough that their literals must split into adjacent string pieces. Adjacent literals join at compile time, so the text stays the same, but I need to check that each split keeps its spaces. Another edge case is the STACK_OF(X509) declaration. The formatter spaces it like a multiplication. That looks odd but compiles the same, and I accept it rather than fight the tool.

There is nothing new for a test to pin down. The existing tests for serializing, GetRaw and reference resolution should pass unchanged. If there are tests on the exact text of the "would not read back unchanged" errors, those matter most. A format check over the tree should then report no line over the limit in these files.